The link layer's frame reader needs a real implementation. Today it declares an interface, but nothing bounds how many bytes it holds, and it is unclear when bytes that might begin a marker are released. It is also unclear when an offer is reported relative to the bytes passed on, and whether the sink's callbacks may be left empty. I want a reader that holds at most one longest frame between calls, releases held marker-start bytes when more bytes arrive or when the line goes silent, and reports an offer in order with the bytes passed on. Its receive cost per MB should be measurable with and without repairs.

The reader's scan state today is a scan offset, `m_scanned`, and an offer match count, with a comment saying only that the implementation will need whatever it needs. The header promises that damaged frames are reread from just after their marker and that cut-off frames time out. It does not say how large the buffer may grow, whether the deadline covers bytes held as a possible marker start, or where an offer is reported among the bytes passed on. Without those guarantees a caller cannot size anything, and a test cannot pin anything down.

I want the first bound to be a named constant that callers can check against. The longest frame is a marker, a head, the longest body, and 32 parity bytes per block of 223 bytes, which comes to 9388. I will add `kMaxLayerFrameLength` and state that `BufferedBytes` stays below it between calls. The implementation will append large reads in pieces, so that even within one call the buffer grows by at most a frame plus a piece. I am replacing the scan offset with the state of the frame begun at the buffer's start: its wire length, the four repaired head fields, and how many repairs they needed. Once the head has been decoded, waiting for the body then costs no repeated Reed-Solomon work on every `Take`. The repaired body is kept in `m_body`. The work splits into `Scan(silent)`, `ReadHead`, `ReadFrame`, `CheckValueFits`, `Damaged` and `PassOn`. `Scan(true)` serves `Idle`: a frame begun is cut off, and a partial marker is judged not to be one. That means `DeadlineNs` must also report a deadline when only marker-start bytes are held, and I will document that.

I will match offers in the bytes passed on, not in the buffer, with `m_offerText` holding the text seen so far, so that an offer split across reads is still found. The reader reports the offer right after its last byte goes to `passOn`, which keeps the sink's view in line order. Any sink function may be empty, and none may call back into the reader, because `Scan` is mid-buffer when it calls out.

Tests should feed a frame split at every byte position and expect the same delivery each time. They should check that `BufferedBytes` stays below the bound after a huge read, and that a trailing marker prefix is passed on only on `Idle` after the silence period. They should also cover an offer split across reads, reported after its bytes, and a damaged head followed by a good frame that must still be found. Alongside these I will add benchmarks for encoding and decoding a 4 KB data frame at parity 0 and 16, plus one with a damaged byte in every block, to measure the repair path.